In runs without a reference clock, the grab renderer's hand-off holds each rendered sample until the consumer has taken it, so no frame is skipped. But the streaming thread stays blocked after rendering until the consumer's copy is done. Upstream therefore cannot decode the next frame while that copy is running, and throughput suffers. The wanted behaviour keeps every guarantee: no sample is passed over, Stop always releases a waiting streaming thread, and the consumer still reads the right frame's position. On top of that, decoding should overlap with the consumer's copy.

Today Render calls the base's Render first. If a sample was actually rendered, it increments m_nRendered under m_mxHandOff and notifies. With m_bHold set, it then waits on m_cvHandOff until m_nTaken reaches that serial or m_bReleased is set. The streaming thread is parked from the moment the frame is rendered until TakeFrame finishes copying it out. Only then can upstream start decoding the next sample, so decode and copy run strictly one after the other.

What the hold really has to protect is that a rendered frame is not replaced before the consumer has taken it. So I move the wait to the front of Render. With the hold armed, the thread waits until the sample before was taken (m_nTaken >= m_nRendered), or the hold is off or released, and then renders. The incoming sample was already decoded while the consumer copied the previous one. After rendering, the thread returns straight away, so upstream decodes the next sample while the consumer copies this one. Nothing is overwritten early, and the serial still moves only after the base has registered the position. The increment can take the lock in its own scope, with notify_all after it.

Edge cases follow. The wait still sees Stop through m_bReleased, so it always ends. The first sample after arming must not block, which depends on arming moving m_nTaken up to m_nRendered ("armed past"); I should verify ArmHandOff does that. A call in which the base renders nothing still waits, which is harmless. The header comments on the class, on Render and on m_bHold must be updated to describe the new order. A test should pin down three things: every serial reaches the consumer with no gaps, a Stop while Render waits returns, and upstream is not blocked during the consumer's copy.